When the hub drops a session between the moment a front end reads a typed line and the moment that line reaches the hub, the session should end with the hub's farewell, not a goodbye. This applies to terminal, plain and agent modes, and also to an unfinished last line at end of input. Tests need a reliable way to make that race happen.

The front ends are handed a fixed test fixture, FrontEndIo, whose input is a plain ui::QueueInput. A test can fill it, but it cannot act in the gap between the loop's try_next and the loop's handling of the event it got. So there is no way to pin down a hub drop that lands after a line is read and before it is delivered. The agent loop's input_data and input_closed are being changed to return a farewell when handle_line reports the session is gone. Terminal and plain mode need the same behaviour checked. All three need a hook that fires right after the read.

I'll wrap QueueInput in a small InputSource, HookedInput, and use it for FrontEndIo's input. It forwards push, close and on_ready to the queue. In try_next, after it pops an event, it calls an optional on_read callback with that event before returning it. That callback can call HubTestPeer::disconnect at exactly the right moment. Tests that never set on_read behave as before, because an empty std::function is skipped. The fixture still exposes `input` under the same name, so existing tests that push or close keep compiling. I think this is better than adding sleeps or polling the hub, because the ordering is set by the code and does not depend on timing. It needs the functional and optional headers. The tests should cover a typed line and an unfinished line at Closed, and check that the output ends with the farewell and never says bye.